The game-kind numbers are spread across files as bare literals such as 2, 3 and 5, or as private copies of the same constant. They can drift apart, and since the numbers are saved with games and sent to peers, a mismatch would break compatibility. I want one shared set of names used everywhere.

This file compares and assigns g_gameKind through unqualified kDemo and kNetworkHost. It probably picked these up from a file-local constant block, like the one the title code keeps next to kHostedGame, kJoinedGame and kOwnCampaign. Other places use raw 2, 3 or 5, or each keep their own kDemoGameKind. All of them describe one value that is saved with the game and sent to peers, so every definition has to agree exactly.

I'm moving the values into one game_kind namespace in the header that declares g_gameKind. I'm using a namespace of int32 constants rather than an enum class because the global stays a plain std::int32_t that is saved and transmitted as a number. An enum would force casts at every read and write. Here only the qualifiers change: Demo assigns game_kind::kDemo, and ComputerPlayers and Personalities compare against the qualified names. The numbers stay the same, so saved games and network peers see the same values as before. Everything else should simply build with the same behavior. The thing to check is a grep for any remaining bare game-kind literal or local copy of these constants.